Several statevector kernels each carry their own hand-written loop for building the per-group offset table, and the qubit-capacity check is copied into several entry points with the same message. I want a single definition of each, so they cannot drift apart and each stays easy to read.

In inplace_kq_general I build offset[l] by hand. Local bit k-1-j stands for qubits[j], so the first qubit is the most significant. The fused Block constructor and apply_fused_f32 build the same kind of table, but there local bit j stands for q[j]. A shared helper, group_offsets, taking a span of qubits and using the least-significant-first convention, covers those two callers directly. For the general kernel I don't want a second helper or a direction flag. Instead I pass the qubits reversed: reversing the list maps local bit j to qubits[k-1-j], which is exactly the current layout. The edge case k == 0 already returns early, so offset is never built empty there.

The capacity check gets the same treatment. It becomes one check_capacity, declared next to kMaxQubits and used by zero_state, simulate_f32 and simulate_dynamic. Tests should pin down that the kernel results stay identical for multi-qubit gates on unsorted qubit lists, where any bit-order mistake would show, and that 60 qubits still gives the same fatal message.